Selecting a drive in the folder control whose volume has gone away, such as an unmounted medium, is not handled well. The control should tell the user with a "Drive Error" message that names the missing volume's path, fall back to drive C: at the root folder "/", and set the drive list back to its first entry. It should also report the failure in the DriveChange signal so that the host can show or log why the selection did not take.

Through the injected asker and a volume-listing callback, the control already reports a FolderChange and then a DriveChange carrying the label, drive letter and an empty trailing field. That third field is where I want the reason to go. Today, choosing a volume whose path no longer exists probably leaves the selection on a dead drive, or fails silently, and the host never learns why. I'll check the drive-selection handler for an existence check on the volume root. When the root is gone, it should ask the user with the title "Drive Error" and text that includes the path, then select C: again at "/" and move the combo box back to index 0. It should emit DriveChange a second time with the same error text the user saw, so the signal and the message cannot drift apart. Putting this in the existing signal's third argument means no new signal is needed.

The fallback causes a normal DriveChange for C: with an empty reason, and the error one follows it. The test should pin that order and exact count: two DriveChange emissions, the first with an empty reason and the second carrying the error. It should also check that exactly one question is asked, that SelectedDrive and SelectedFolder are C: and "/", and that the combo box index is back to 0. I'll build the control with a volume list of "/" plus a path that doesn't exist.